The script library document gets overwritten blindly. The store reads it once at load, and every later save writes the in-memory tree over whatever is on disk. If a sync client, a text editor or a second copy of the app changed the file in the meantime, that work is silently lost. The open tree also never reflects those outside changes.

A file that briefly could not be read is treated like a corrupt one and moved aside on the next save.

The store should follow outside changes as they happen. Each edit should apply on top of the newest version of the file. Nothing should ever be replaced unseen.

Today load() reads the file once, decodes it, and sets m_roots and m_isPublished. A file that fails either step becomes an empty tree, and m_unreadablePath is set. save() then encodes m_roots as it stands. It moves the file aside if m_unreadablePath matches, copies a backup on the first save per path, and writes through QSaveFile. Nothing compares the disk with what was last read, so any outside edit is overwritten. The same path handles a failed open and a failed decode, so a transient I/O error also ends with the file moved aside.

I want every write to start by re-reading the file. I'll keep a fingerprint of the last read or write (existence, size, hash, and mtime for the cheap check), plus m_synced, the document that fingerprint stands for. Each editing operation becomes a function applied to a Persisted document, and one commit() routine does the rest.

commit() first reads the disk. If the file exists but cannot be read, the save is refused and the file is left alone. If the content differs from the fingerprint and decodes, there are two cases. When memory still equals m_synced, the outside version becomes the base and the edit applies on top of it. When memory has unsaved changes, the outside version cannot be merged, so it is moved aside with that reason rather than dropped. If the content does not decode, it is moved aside too.

Plain save() is commit with no edit. When it just adopted an outside version, there is nothing to write. setPublished now goes through commit as well. The alternative, merging at the node level, suggests itself because ids are stable, but it is far more than this needs. Whole-document adoption plus set-aside never loses either side.

A QFileSystemWatcher covers the file and its folder, because an editor that writes a copy and renames it over ends the watch on the file itself. A 50 ms single-shot timer debounces the bursts. documentChangedOnDisk() skips when size and mtime match the fingerprint, which is our own save. It also skips when the file is gone; the tree stays and the next save writes it again.

If memory has unsaved changes, the watcher also leaves things alone, and the next commit sets the outside version aside. A half-written, undecodable file only marks m_unreadablePath, so a later complete write can still be picked up. While working in decode, I'll also give duplicate ids fresh ones, keeping the first, since a merge or hand edit can repeat them and one edit must touch one node. The backup will be written from the bytes just read rather than copied after the fact, and it is skipped when the file was moved aside.

I'll write with an unbuffered loop so a full disk reports its real cause. On a failed write the fingerprint goes back to the disk print, or to empty if the file was moved aside.

Elsewhere, the header needs the fingerprint, the Edit type, documentMovedAside and lastEditError. The editing operations must become edits that can refuse, for example when the parent folder is gone or the tree is too deep. The command executor must report a null id as that refusal.

Tests should pin down the following:
- an outside edit followed by an app edit keeps both;
- an outside edit made while memory has unsaved changes is moved aside and the signal fires once;
- an unreadable file refuses saves and stays in place;
- duplicate ids are renumbered;
- the watcher reloads outside changes but ignores our own writes.